Parts of the code are laid out unevenly. A long printf call and a nested ternary choosing a menu action in the test subject's startup wrap by hand in ways that don't match the formatter's output. Bring this file in line with the project's formatting rules so diffs stay clean and the formatter check passes, with no change in behaviour.

The subject program prints a "ready" line that holds the window id and the field's rectangle. The printf that does this is split across three lines by hand. The formatter wants as many arguments as fit on the first line, with the rest wrapped. In runProgramSubject, the nested conditional picks "from8031" for "run", "getcanshu" for "silent", and an empty QString otherwise. It sits on two lines with the last two branches run together. The formatter aligns each `?`/`:` branch on its own line and pads the first condition so the question marks line up. The other files are getting the same reflow, so this is a tree-wide formatting pass, not a fix to any logic.

I keep the tokens exactly as they are. The format string, the cast to unsigned long long and the argument order stay, and so do the ternary's conditions and results. Only whitespace and line breaks change. No new test is needed. The existing readiness tests already check the "ready" output and the action selection, so they still pin down behaviour. A formatter check run against the file is what should come out clean.